The rule for whether mirroring can start (both adb and scrcpy found, plus at least one authorized device) currently lives in the view's file alongside colour helpers. It should belong to the diagnostics logic, so the view and any other caller share one definition.

Today the view file defines a free function, canStartMirror, under a "Derived condition and colours" section. It returns true when snapshot.adbPath and snapshot.scrcpyPath are set and authorizedDevices() is non-empty. It is declared in a shared header next to the colour helpers, and ContentView::render uses it to compute ready. That is a domain rule sitting in UI code, so anything non-visual that wants to ask "can we mirror?" has to reach into view helpers.

I'll move the predicate onto DiagnosticsService as canStartMirror taking the snapshot. I'll include its header from the view, call it from render, drop the old declaration and definition, and rename the section comment to just "Colours". DiagnosticsService needs the matching declaration and definition, which I still have to add there. The logic must stay identical, including the empty-device case, which returns false. A unit test should cover each missing tool, no authorized devices, and the all-present case returning true.